Two spots in the description and sheet-name code build strings in roundabout ways. The endurance text makes a throwaway joined string before adding it, and the sheet file name sanitises the profile inline inside the tail. I want both tidied so they read more plainly, with identical output.

In composeDescription, the endurance text is extended with `" " + phrase(VIGOUR, d.vigour)`. That builds a temporary string and then appends it. Appending the space and the phrase directly onto d.enduranceText gives the same text without the extra temporary. In sheetFileName, the tail is `" " + replaceUnsafeNameBytes(profile) + ".doc"`, with the sanitising call buried in the concatenation. I am pulling the sanitised profile into its own named const and building the tail from it. That makes the sanitising step visible next to the sanitised title, and it could be reused if the function needs the cleaned profile again. I have not checked whether anything else wants it.

Neither edit should change behaviour. The truncation rule stays as it is: head is resized only when head plus tail exceeds NAME_LIMIT, and to zero when the tail alone reaches the limit. Tests should pin the existing output: the endurance text with its single separating space before the vigour phrase, and sheetFileName results for a title with unsafe bytes, an over-long title, and a profile long enough that the tail meets or exceeds NAME_LIMIT.